The argument-less mirel-host commands (keys, info, devices) silently ignore a stray positional argument. For example, "mirel-host keys BRN-4LP" quietly lists the default device's options instead of the named one. Such an argument should be refused with a usage error (exit 2) that points to --help.

Today keys, info and devices call parse(), which handles options, help and unknown options. Nothing then looks at parser.positionalArguments(). A user who types a device name after keys gets the default device's answer and no hint that the name was dropped. That is the worst outcome, because the output looks right. Checking inside parse() would be wrong, since commands such as create probably take positionals. So I'll add a small shared helper right after parse in each command that takes none. It reports the first extra argument, passed through Utils::echo, and names the command and its --help. It returns std::optional<int> like the other steps so the call sites stay uniform.

Options must still parse normally: "devices --json x" should fail on the x, not on --json. The tests should pin exit status 2 and the exact message for keys with a device name, and check that the devices message starts as expected when an option comes first.